The inventory preview shows negative AVAILABLE values, for example -2.0 when more is committed than on hand. The batch file never holds a value below 0. The preview should show the quantities and AVAILABLE exactly as the batch file will contain them, so users aren't misled.

Right now the header declares ReadPreviewQuantity, which the preview source implements itself. It trims blanks and tabs, accepts a leading '+', parses with from_chars, and returns 0 for empty, non-numeric or non-finite text. PreviewRowFrom then computes AVAILABLE as quantity minus (ordered + transferred), with nothing stopping it from going negative. The batch file computes AVAILABLE with its own rules, which never go below 0, so the two disagree. I could clamp the difference at 0 here. That would still leave two copies of the parsing and arithmetic that can drift apart. The better fix is to call the shared batch rules, ReadQuantity and AvailableQuantity, from the shared batch-rules header, and drop ReadPreviewQuantity along with its declaration. That also removes the charconv include. I still need to check whether anything else calls ReadPreviewQuantity.

COMMITTED stays ordered + transferred. The header comment should say that the quantities are read, and AVAILABLE is computed, the way the batch file does it. The PreviewRows test should pin AVAILABLE at 0.0 wherever the old result was negative: a missing quantity, "abc", and small values that round, such as 0.04 against 0.25. The positive 2.3 case stays as it is.